The soak test of random user actions gives no sign of how a refused save is being exercised. A zero or malformed action count can slip through silently, and the run is heavier than it needs to be. The run should fail fast on a bad action count and say up front how saves get refused. It should also be somewhat lighter overall, with saves and opens drawn less often.

The soak test draws weighted random actions. Save and Open each carry weight 3 today, Drop has 2 and PressF1 has 1. The default run is 1200 actions, and the emulated machine tolerates each command for up to the idle limit. Whether a save is refused depends on ReadOnlyFolder(). When that comes back empty, a read-only file stands in, because TESSIVAR_READ_ONLY_DIR is unset. Nothing in the output currently says which path the run took, so a failure report cannot tell the two apart. The action count comes from TESSIVAR_SOAK_ACTIONS, probably parsed leniently, so garbage can turn into zero and the test then passes while doing nothing.

I will assert that actions is greater than zero before building the replay line, with a message naming the variable. Next to it I will print which refusal mechanism is in use. This keeps it visible in logs rather than hidden in a skip. Save and Open are slow, file-dialog-heavy actions, so I will drop their weights to 2 each and the default count to 1000 to keep run time bounded. The replay script line still carries seed and actions, so a failure stays reproducible. One thing still needs a check: any recorded seed replays that depend on the old weights will now follow different action sequences.